The text naming special files in messages, such as " (a FIFO)" or " (a socket)", is spelled out in this header and probably also where file kinds are named elsewhere. The two can drift apart. Messages should use one shared wording, with no output change for folders or regular files.

Right now KindOfSpecialFile checks S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK one by one, returns a hard-coded phrase for each, and returns an empty string otherwise. Those phrases copy the naming that the helper in formats/RegularFile.h probably already gives, so a wording change in one place would not reach the other. I want this function to keep its gate and take the name from FileKindName, wrapping it as " (" + name + ")". I keep the four S_IS checks instead of trusting the helper alone, because the helper may well have a name for a folder or a regular file, and this function must still return nothing for those. That is also why S_ISDIR is excluded explicitly and why the comment now mentions folders.

The header needs the RegularFile.h include. I should confirm that FileKindName returns "a FIFO", "a socket", "a character device" and "a block device" without its own parentheses or padding, or the result would be doubled. A test should check that each of the four special modes gives exactly the old text. It should also check that a directory, a regular file and a symlink mode all give an empty string.